Opening or acting on a search result row can pick the wrong file. This happens when two names show the same text (for example Latin-1 "café" and UTF-8 "café"), or when a shorter later search leaves stale entries. Each row should resolve to exactly the file it displays, and an emptied row to nothing.

Today resultPath reads the name and location strings from the grid cells. It then looks up m_resultCopy at row - 1 and trusts that slot when the displayText of its Name and Dir equals what the row shows. Otherwise it falls back to QFile::encodeName of the display text. This has two flaws. Two different byte names that display alike compare equal, so the comparison cannot tell them apart. The copy also keeps old slots after a search with fewer hits. A row cleared to empty strings still reaches the fallback, and gets no path only because the encoded display text is empty.

I would rather store the exact byte path with the row itself, as data on its first cell, written when the result table is filled. It is then read back by row, with an empty string for rows out of range or with no entry. The cleared "no rank" row resets its stored path. resultPath becomes a one-line delegate, and the QFile and display_text includes go away. A test should fill two look-alike names and check that each row gives its own bytes. After refilling with one and then zero entries, the dropped rows should give an empty path.